Fetching news and checking for updates take in whatever the website sends, however large it is. A runaway or wrong response could make the program read a huge body into memory before it shows anything. The text fetched for news and for the update check should have a size cap. When the page is over that cap, the user should get a clear message saying the news or the update page is larger than a stated size. Today they get the generic "not connected to the Internet" message, which sends them looking for a network problem that doesn't exist.

Right now `StartUp::GetURLText` calls `prog_.services.network.get(url, 2000, 4000)` and converts the reply body from UTF-8. It returns an empty string only when the status is 0 and the reply isn't ok. An error page's body still counts as text. Nothing limits how many bytes arrive. `NewsAtStart`, `News` and `Updates` all treat an empty result the same way, with a message about not being connected or a website problem.

The network service's `get` now accepts a byte limit, and `HttpReply` reports `tooLarge`. I can see this because the tools download already passes `downloadLimitBytes` and checks `reply.tooLarge`. So the limit belongs at the fetch itself, where the transfer can be cut short, and not in a length check after the whole body is in memory. I'll pass a limit into `get` from `GetURLText`. For the value I'll add a `textLimitBytes` member on `StartUp`, defaulting to `core::kTextLimitBytes`. Making it a member lets tests set it small without serving a huge page.

The callers need to know why the text came back empty, so `GetURLText` gets an optional `bool* tooLarge` that defaults to nullptr and is set from `reply.tooLarge`. I chose an out-parameter over a new return type so the one-argument call shape still works for any other callers, and the empty-string contract stays the same. I'll document in the header that an over-limit text is not taken in, comes back as "", and sets the flag.

When the limit is hit, I expect the reply to carry `status == 0` and `!ok`, so the existing early return should yield an empty string. I should still confirm in the network code that a too-large reply doesn't come back with a partial body and `ok` set. If it did, `GetURLText` would hand back truncated news. The flag is written before that check, so it is set either way.

In `NewsAtStart` and `News`, an empty result with the flag set shows one shared message: the news is larger than `core::SizeText(textLimitBytes)`, so it isn't shown. A small `newsTooLargeMessage()` helper keeps the two callers from drifting apart. `Updates` gets its own wording: "Error checking for updates. The page on the website is larger than %1." Titles, icons and buttons stay as they are. The start-up path still switches to the arrow cursor for its message. Each caller declares its own local `tooLarge` initialised to false, so an earlier fetch can't leave a stale value.

Tests should set `textLimitBytes` small and serve a page just over it. They should check that `GetURLText` returns empty with the flag set, and that News, NewsAtStart and Updates each show the size message with the limit formatted by `SizeText`. A page at or under the limit should still come through whole with the flag false. An unreachable host should still give the old connectivity message. Passing no flag pointer must not crash.